The interactive graphic editing states (zoom, pop-view, origin) each have a leave handler that runs when the editor exits the state. Today that handler cannot tell whether the editor is really moving to a different state or is re-entering the same one, for example when the user picks the same tool again. So each handler tears down everything in every case and cannot keep anything that should carry over. The leave callback should learn which case applies, so that re-entering a state behaves correctly and predictably.

Each state is described by some of a set of callbacks: prompt, press, release, motion, feedback, key and leave. Right now leave takes only edt_num, so edt__gdi_zoom_leave, edt__gdi_pv_leave and edt__gdi_origin_leave all react the same way whether the state is being left for good or is about to be entered again. A handler that clears partial progress or erases feedback cannot hold back when the next state is the same one. That loss of context is the need.

I could have each handler look up the next state in some global, but the caller already knows whether the transition is to the same state, so passing it directly is simpler and keeps the handlers free of hidden coupling. I am adding an int same argument to all three leave prototypes and noting it in the header comment that lists each callback's arguments, so the whole callback table keeps one shape. Giving only some handlers the extra argument would break that uniform signature, which the dispatcher probably relies on.

The definitions of these handlers, the function-pointer type of the leave slot, and every place that invokes leave all have to change with the prototypes. The call sites probably also need to work out the value of same, and those need a careful look. Other states' leave handlers elsewhere in the project probably must also take the new argument. A test should check that re-selecting the same state passes a nonzero same and switching states passes zero, and that each handler still cleans up fully when same is zero.